A guarded change to an SSH config file loses track of its backup when a backup of the file already holds the current bytes. The change cannot point to the copy it could be undone from, even though that copy exists. Also, the decision on whether OpenSSH can check a change re-reads which files the config reads. It should use what the caller just found while holding the change locks, so that one change works from one reading.

Today `checkJudgeAndBackUp` keeps the backup as an optional id. `ConfigBackups::save` returns nothing when a backup of the file already holds those bytes, so `Checked.backup` is empty in two cases: a new file, and a repeat of earlier bytes. The change then has no "before" to note. `BackupRestorer::putBack` works around this by calling `holding` after `save`. I want `save` to always name the backup that holds the bytes and say whether it is new. `Checked.backup` then carries that result and is empty only for a new file. After that, `holding` no longer needs to be public.

On a refusal, the cleanup must discard the backup only when it is new. An existing backup is earlier history and must not be deleted because of this change. The `guarded` body and its noting of the change still need a look, so that they use the id and drop only new backups when the change does not happen.

For the check, `checkChange` calls `filesReadWith(file)` itself. That is a second, later reading, and it can disagree with the one the caller made under the locks. I will pass an optional list from `guarded` through `checkJudgeAndBackUp` into `checkChange`, falling back to `filesReadWith` when none is given, so existing callers keep working. I prefer this to recomputing inside the lock, because the caller already has the answer.

Tests should pin down three things. Saving the same bytes twice gives the same id, with the second result not new. A refused change keeps an earlier backup that already held its bytes. A supplied file list decides whether the check is skipped with a notice.